When saving settings fails, the error only says "Cannot write the settings to <path>". It gives no reason, so a user cannot tell a full disk from a read-only one or from a folder that does not exist. The message should keep that opening and then name the cause in a plain sentence. The value being saved must stay in the store for the next write, and the failure must leave no half-written file beside the settings. A batch of settings should be written only when it is committed. Leaving a batch without committing it should write nothing, and it should lose nothing.

Today `cannotWrite` takes only the path and throws a `SettingsError` with no reason in it. `writeWhole` takes two routes. On non-Windows, when the write is not durable, it writes a `.new` scratch file, renames it with `std::rename`, and removes the scratch file if that fails. Every other case goes through `QSaveFile`. Both routes collapse every failure into the same bare message. `mkpath` failing is reported the same way, so the errno that says why is thrown away at each step.

I want the system's reason carried through. `cannotWrite` will take an errno, with 0 meaning there is none to give. When it is non-zero, the message appends ": " and a sentence built from that errno and the path. The report tool and the Form 2 save need the same cause sentences ("The disk is full (writing …", "… is read-only.", "The folder … does not exist."). So the sentence comes from one shared place, `osErrorSentence`, and is not written separately in each caller. In the same way, the replace-by-rename logic moves into a shared `writeFileReplacing`, which throws a `FileWriteError` carrying the errno. `copyFileReplacing` can use that too, in place of its own `QSaveFile`. I prefer that to patching `QSaveFile`'s `errorString()` text into the message. That text is Qt's generic wording, and the tests check for our own sentences. I'm wrapping the message in `QCoreApplication::translate` while I'm there.

One edge needs care. When a plain file stands where the folder should be, `mkpath` leaves errno at EEXIST, and "file exists" is the wrong thing to tell the user. I'll map EEXIST to ENOTDIR so that the sentence probably comes out as "The folder … does not exist.". The existing test with the blocked folder should then check that its message ends with that sentence. Another edge is leftovers. On a full disk, the failed write must not leave a scratch file next to the settings. The test on a small full disk expects only the filler file it created, and on a read-only disk it expects nothing at all.

Batches need to change too. Writing from a destructor can't report a failure sensibly, and an exception escaping during unwinding would end the program. So `Batch` should write only on `commit()`. A batch that ends without a commit writes nothing, but its values stay pending in the store, so the next ordinary `SaveSetting` carries them to disk. The existing batch tests and the trips-file test need explicit `commit()` calls. The nested-batch test gets a name that says the outermost commit is what writes.

For tests I'm adding a support helper that mounts a tiny full or read-only disk at a folder and reports a problem string when it can't. In that case the test skips rather than fails, since not every machine allows the mount. For each kind of disk, the settings test checks four things: the message starts with "Cannot write the settings to <path>: ", it contains the cause, `GetSetting` still returns the value, and the folder holds no stray files.

The uncommitted-batch test saves inside a batch and lets it end. It then checks that no file exists and that the value still reads back. Finally it makes one more save and reopens the store, expecting both values on disk.